The settings-file fuzz harness only looks for crashes and leaks. When I change how the settings file is parsed or applied, I can't confirm that two builds actually behave the same on the existing corpus. I want an opt-in way to run the harness over the corpus once and record, per input, the messages the user would have seen, the lines that were read, and the resulting value of every tagged settings control. Two builds' records could then be diffed. Normal fuzzing must stay as fast and quiet as it is now.

Today the harness writes each input as the ini file under a temp data folder and clears gIniLines. It reads the input with ReadIni, including a call for frmMain that excludes chkOnlineEdition, txtQB* and optStop*. Then RestoreLists runs and the state is reset. The dialog provider is a NoDialogs that swallows every message box. frmMain's optStopOnNone is forced on before each run, so errors don't stop anything. Nothing about what the parse produced is kept, so behavioural drift between builds stays invisible as long as nothing crashes.

I'll gate the new behaviour on an environment variable, BP_SETTINGS_DUMP, read once inside the static initialiser. When it is unset, nothing changes apart from two empty-string checks per input and one per message shown. An environment variable fits better than a libFuzzer flag because the harness can read it without touching argument parsing. The intended use is a single pass over the corpus with -runs=0, so the output file is appended to rather than truncated. Each input's record is built in a string buffer and written with one fopen/fwrite/fclose. If the file can't be opened, I abort instead of silently producing an incomplete comparison.

Messages need capturing as they happen, so NoDialogs has to accept a callback that receives each MessageBoxRequest. That means NoDialogs, in its own file, needs a constructor taking that callback; I still need to check how it is defined. The callback appends the title and text only when a dump path is set. In dump mode I also switch to optStopOnAll, so messages that optStopOnNone would suppress actually reach the callback and appear in the record.

After ReadIni, and before RestoreLists undoes the list changes, DumpState writes the line count and each line with delimiters, so trailing whitespace stays visible. It then walks SettingsForms and records, for every control with a non-empty Tag, its form, tag, index and SavedValue. SavedValue may throw for some controls, so I catch that and write a placeholder; otherwise one control would abort the whole record. Combo boxes also get their ListIndex and full list contents, because RestoreLists exists precisely because reads change those lists. File list boxes get their Path. This has to happen before RestoreLists, or the record would show the restored state instead of what the input produced. The buffer is cleared after each write so records don't accumulate across inputs.

To check it, I'd run the corpus twice on the same build with the variable set and confirm the two files are byte-identical, which shows the record is deterministic. I'd also confirm that a run without the variable leaves no file and still uses optStopOnNone.